When no capture device is bound, for example because the saved device index points past the end of the device list, starting a recording fails. The writer filters it tried to add stay in the graph and in the dialog. A later Convert, once a device is chosen, would then start with leftovers. A failed attempt should leave nothing behind.

Today AttachWavWriter creates the WAV Dest filter, then the file writer, and connects the device to them, all in one body. Any failure, such as a missing device filter, returns early. Whatever was already created and added stays in m_pGB, m_pWavDestFilter and m_pFileWriterFilter. A later Convert after the device changes then finds a half-built chain. I want to keep the building steps as they are and move them into their own function, AddWavWriterFilters. AttachWavWriter then becomes a wrapper that calls DetachWavWriter on any failed HRESULT. That way one exit handles cleanup, and I don't have to add a removal to each early return. DetachWavWriter probably needs a check that it copes with only some of the filters being present or none at all. I'll document the contract next to the declaration.

The test extends the case where a saved device lies beyond the list. It sets an output path, expects AttachWavWriter to fail, and expects an empty graph and null writer members. After choosing the first device, it expects S_OK and the graph to hold exactly Audio Capture, WAV Dest and File Writer in that order. Then it detaches.